The object-creation code in the model layer reports a taken name by opening a shell message box directly. It also pulls in shell and view headers. This ties the model to the UI, so it cannot be built or tested without widgets. The model should report errors through a UI-neutral channel.

Right now CreateObject checks ObjectNameTaken and, if the name is taken, calls MsgBox::Error with kNameTaken and the name before returning an empty PPSObj. Because of that the file includes shell/MsgBox.h, and it also includes view/Beep.h. The model reaching into the shell is the problem. Other model and module files do the same thing through MsgBox, ModuleUi and InputDialog. I'm moving all of them onto the single user port in model/UserPort.h, so that a test can supply answers and the shell can supply the real dialogs.

Here, the fix is to include model/UserPort.h and call ShowErrorBox with the same text. I drop both shell/MsgBox.h and view/Beep.h. I still need to check that nothing else in this file uses Beep. The behaviour stays the same: an empty PPSObj comes back and ProjectChanged is left untouched on rejection. A test should create a name that is already taken, then check that the port receives exactly one error with kNameTaken and the name, and that nothing is created.